Inline typewriter elements (TT, CODE, KBD, SAMP) should render in the fixed-pitch face sized relative to the surrounding text, so that code inside a heading or a FONT SIZE span is not shrunk or enlarged wrongly. The bold/italic style should carry over, and nested typewriter elements must not shrink again.

The font stack already has PushBigger and PushSmaller, which step through the proportional markup-size row, and SetMarkupSize, which can choose the fixed-pitch row. It has no way to switch to the fixed face while keeping the current size relation. I want a push that copies the top font, sets the name to Document.PreFontName, and scales NormalSize by 10/12 with MulDiv. That follows the table, where the fixed row is the proportional row times five sixths. So 12 becomes 10 and 24 becomes 20. Because the top is copied, style flags like bold carry through. If the top is already Fixed, the size stays as it is, so TT inside SAMP stays at 10. Like the other pushes, it returns false and pushes nothing when the stack is full.

The element handlers for TT, CODE, KBD and SAMP probably need to call this push and pop on their end tags. A test should cover several cases. CODE in H1 should give size 20 bold fixed. TT under FONT SIZE=1 should give 7, and KBD under SIZE=7 should give 30. Nested TT inside SAMP inside B should stay at 10 bold fixed.